The command-line tool writes its error and notice text to stderr in two different shapes. Loader and UI messages come out prefixed with "message: ", but direct errors from the commands do not. These include a bad sketch rectangle, "The level has no map.", caught VantrelError text and a few others. Multi-line messages also get only one prefix. Scripts and tests that read stderr need one predictable shape. Every line a command writes to stderr should carry the same "message: " prefix, and this should hold for multi-line texts too.

Today RunQuote and RunSketch write e.what() straight to std::cerr. RunSketch also streams its rectangle complaint piece by piece with operator<<, and it writes "The level has no map." with a plain newline. CliUserInterface::Message prefixes "message: ", but only once per call, so any text with embedded newlines leaves the later lines bare. The cause is that two output paths exist and neither handles multiple lines.

I want one helper that walks the text on '\n' and writes "message: " before every line, with Message delegating to it. I'll declare it inline next to CliUserInterface in its header so every command file can call PrintMessage without a new translation unit. I am not routing through a CliUserInterface instance: RunQuote has none in scope, and main's catch-all has to work before any UI exists. Because the helper takes one string, streamed messages become std::to_string concatenations. The rectangle text keeps its wording and trailing period, but its newline moves, since the helper adds the newline. Edge cases: an empty string still yields one "message: " line, and a trailing newline yields a final empty prefixed line. That is acceptable, but worth knowing.

The same swap has to happen in the CE, export, import, render, counter and load commands and in main's std::exception handler, which needs the header and the vantrel:: qualifier. Tests should pin down that an out-of-range sketch rectangle and a two-line error text both produce only prefixed stderr lines, and that stdout output is untouched.